Two problems with the rich-text label. When a record holds RTF in an ordinary text column rather than a memo, the printed report should read it as rich text, as it already does for memos: no raw control words, and the formatting kept. And in the form designer, the label's design view should draw every line the report would print, wrapped the same way, on every repaint, not only the first. Without these, designers either see RTF source in their output or a design surface that does not match the printout.

The tests for this label cover memos that continue across pages, labels that do not stretch, and lines taller than a page. Each one builds a one-record report through TMemoReport, and that fixture always declares "Notes" as ftMemo. So nothing covers RTF kept in an ftString column, and nothing covers what the label draws while its form is being designed.

For the text column, my guess is that a string value reaches the RTF reader in a different byte form from a memo, probably as UTF-16 code units. Then the "{\rtf" header check fails and the source gets printed as plain text. That fix belongs in the reader, which needs to recognise UTF-16 RTF, with or without a byte-order mark, and still leave plain UTF-16 text plain. The reader has its own tests for that. Here I only need to show the outcome in a whole report: for both ftString and ftMemo, AllText of the run is "Bold wordssecond line". To get there, TMemoReport gains a field-type parameter that defaults to ftMemo, so existing tests stay the same. A string field also needs a size, so I give it 200 and memos 0.

For the design view, the hint is that a second paint differs from the first. My suspicion is that painting reads the variable's value through the same path that printing consumes, so state carried over from the first paint changes or empties what the second one draws. Lines may also be dropped where the design code wraps differently from the print path. I could assert on some internal document state, but that would only test the implementation. It is better to paint the label onto a TRecordingDC and compare the text that was actually drawn.

LinesDrawn groups the ExtTextOutW and TextOutW records by their second argument, taken as the y position. It joins the text drawn at each height, in order from top to bottom. This way a line drawn as several runs, such as the bold "second" followed by plain " line...", still compares as a single string. The label is 160 wide, so the middle paragraph wraps into "second line wraps at the edge " and "of the label". That tests real wrapping, including the trailing space the layout keeps, and not just paragraph breaks. The form is set to designing mode, and I paint twice, each time with a fresh recording DC, expecting the same four lines. The paint number goes in the failure message so I can tell which pass broke.

Failure output should be readable. A QStringList mismatch prints as opaque bytes unless gtest knows how to print QString, so I add a PrintTo for QString at file scope, where gtest will find it. The new includes are RecordingDC.h, plus map and ostream. Finally, the header comment of the file should describe the two new behaviours.